The engine renders and presents the game's picture on every tick, even when nothing on screen has changed. A paused or idle game therefore keeps sending identical frames to the display and burns CPU and GPU for nothing, which matters on laptops and when the game sits in the background. An unchanged picture should be presented only once. A scene that stays still should be rendered only now and then. Any change, whether from the game, a settings toggle, input or a rebuilt display, should still show promptly. The game's update clock must stay exactly as it is.

Today RunFrame calls game->Update(dt), then game->Render into backBuffer_. Whenever displayReady_ is set and the buffer has a positive size, it hands the pixels and the FPS overlay to video_->Present. The existing tests reflect this: three frames give three Presents, and four background frames give four. Nothing ever compares the new picture with the last one, so a still scene costs a full render and upload on every tick.

I mean to keep the last presented pixels and overlay in the engine and memcmp each new render against them. When they match, I count an unchanged render and skip Present. After kStillAfterRenders unchanged renders I stop calling Render at all, except once every kStillRenderTicks ticks. Update still runs every tick, so the game's clock and dt stay as they are. I could have left the skipping to the video layer or asked the game for a dirty flag. The game API has no such flag, and comparing the buffer in the engine saves the Present call no matter what the backend does. A renderNow_ flag forces a render on the next tick in three cases: any polled input, an FPS text refresh, and the ShowFPS setting being toggled. RebuildDisplay clears the stored picture and sets renderNow_, because a new window has to get the next frame even when it matches the old one. The overlay is part of the comparison, so a changed FPS string alone leads to a Present.

There is one edge case outside the engine. If the OS exposes or damages the window while the engine stays silent, the screen would go stale. The SDL video layer therefore has to repaint its last shown picture itself from PollEvents when it is dirty. I'll check that the other backends cope the same way.

The tests should pin these points down. Forty still ticks give exactly one Present and still forty Updates. A change made during idling shows within kStillRenderTicks ticks. A moving scene presents every tick, for five more after the first change shows. After the scene goes still again, a mouse move followed by a change presents on that very tick, and the last frame still gets dt 10. The two existing tests change their expected Present counts to 1.